Sessions opened from the command line with --connect always start with the full, ungrouped connection grid. The grid can be filtered and grouped by hand, but there is no way to start a session already narrowed down or grouped, for example for demos, screenshots or a quick look at one user's traffic. I want two options, --filter LINE and --group-by WHAT (connection, user, destination, service or client), that apply to the sessions opened with --connect. Bad values or use without --connect should be reported as errors. When a second start hands its sessions over to a running instance, both settings should carry over too.

ParseCommandLine builds a QCommandLineParser with --connect, --period and --keep, plus the hidden --screenshot, --polls and --report-ready, and fills VGLCommandLine. HandOverArguments rebuilds an argument list for a running instance, appending --keep only when a value is set and there are already arguments. Nothing carries a filter line or a grouping today, so the new grid filter and group-by views can only be set interactively.

I am adding two value options, filter and groupBy, with help texts in the same style as --keep, and registering them in the addOptions call. Both only make sense for sessions opened with --connect. I considered ignoring them silently when no --connect is given, as --keep and --period probably do, but a user who types a filter and sees no effect is confused. So if either is set while m_ConnectHosts is empty, I return CommandLineAction::Error with a short message. The filter text is stored verbatim in m_Filter. Its syntax of words, user:, dest: with CIDR, and -word is checked by the pane's own parser, which shows its error in the filter bar. Checking it here would duplicate that logic. The grouping is lowercased into m_GroupBy and checked against a fixed list: connection, user, destination, service, client. An unknown value is an error that names the accepted words. Because the check runs only when the option is set, an empty m_GroupBy still means "not given", which matches the struct comment.

For hand-over I forward --filter= and --group-by= only when there are connect hosts and the value is non-empty. I write them with "=", as --keep is written, so that each value stays in one argument with its option. Other things have to change as well: the header's usage comment and struct fields, and probably the session or main-window code, which needs to apply m_Filter and m_GroupBy to each connected session's ConnectionPane. That still needs a look.

Tests should cover several cases. --filter or --group-by without --connect must give Error with the stated message. --group-by=User must be accepted and stored as "user", and --group-by=foo must be rejected. --filter text must pass through unchanged, including a leading "-word". HandOverArguments must emit both options when they are set and omit them when they are empty.